A decoded Data Matrix symbol gets no print-quality grade today. The grading step stops after decoding: grid and axial non-uniformity, codeword modulation and reflectance margin, fixed-pattern damage, module circles, contrast uniformity and the AS9132 dot evaluation are all still pending. Without them the printed report, the report files and the verifier's command-line result cannot state a grade that reflects the defects in the symbol.

The verifier should run these measures on every decoded symbol and report the overall grade that follows from the damage. A symbol whose codewords cannot be graded should count as not read.

The class declaration for the Data Matrix finder has only a few of the quality routines. It has the finder error bitmap, `DrawModCircles` (which takes a data-error and a finder-error list) and `DoCircleSearch`. The grading driver marks the rest as pending in comments. To call the measures from the driver, I first need them declared on the class. They read the located grid, the symbol centres and the sampled modules, all of which live on this object, so member functions fit better than free functions in the driver.

I am grouping the declarations under one comment that places them in FinderMeasures.cpp and states the conventions they share. Their results go into `verifyInfo`. Module lists hold (row, column), but the two lists use different frames: the error list uses 0-based mapping-matrix positions, and the finder list uses symbol positions. `ModofModule` and `DrawModCircles` take both lists, so stating this once in the header helps avoid off-by-one mixups. `ModFillModuleArray` and `CalcReflMargin` return 1 when a grade is stored and 0 when the placement does not resolve. The driver will treat 0 as "not decoded", clear the text and report the miss with the same contrast measurement the ordinary not-decoded path uses. The modulation helpers `ModCalcRemainder`, `ModCalcUEC` and `ModComputeFinalGrade` each take the five level counts through one stage of the calculation, so each stage can be checked separately. `CTGridNonU` takes half-open row and column ranges, so callers can measure the whole symbol or a sub-region with the same code.

The finder list needs a bound. I am adding a maximum of 500 listed modules, and `AddModuleToBadList` appends only a module that is not already listed and only while the list has room. It returns 1 either way, so a heavily damaged symbol simply stops growing the list instead of overrunning the caller's buffer. I should check that the caller's `findererrbitlocations` array holds at least that many entries. `FinderTest2` and `FinderQZTest3` pass the list and its count by pointer for the same reason. `ModofModule` gives a listed module a modulation of 0 and counts it as the other colour, which matches how the circles should show failed modules.

I am also correcting two comments. The `DoCircleSearch` comment now refers to DotQuality.cpp and says that drawing also completes the overlay fields of the failed-module records. The driver will call it with draw set when `PrintAiqg` is on and calibration is off. The `DrawModCircles` parameter names become `errors`/`errorCount` to match the other routines.

Tests should pin down that the grade in the command-line output matches the printed report and the XML report for a clean 16 x 16 and a 52 x 52 symbol. They should also check that a drawn defect lowers the grade, and that a symbol whose placement fails to resolve reports no decode. A case with many damaged finder modules would confirm that the list stays within its limit.